The report benchmark prints one data floor per size. When index summaries are on, that figure silently includes the cost of computing the per-group summaries. As a result, nobody can tell whether a poor production-to-floor ratio comes from the detail and general-summary queries or from the group summaries. The row/page line also does not say how many break groups the report has. The output should split the data floor into those two parts and report the group count, so regressions can be traced to the right place.

Today, in `medir`, each repetition times the raw pass over `Q_Relatorio` and, when `painel.resumoIndices` is set, also over `Q_ResmGRel`. It then adds the result of `resumosBrutos` over `ultimas` into the same local `dados`. `m.dados` keeps the minimum of those sums via `std::min`, so the per-group share is lost. `main` prints rows, pages, production, the combined data floor, the raw PDF floor and the ratio.

I want to keep the group part separate. I'll put `resumosBrutos` into its own local and keep the combined total as the value being minimised, so the floor and the ratio check against 2.00 don't change. I can't keep two independent `std::min` calls, because the two minima could come from different repetitions, and then the detail figure (total minus groups) would be inconsistent. Instead I replace `std::min` with an explicit comparison. When a repetition's total beats the current best, I store the total, its group portion and the number of groups (`ultimas.size()`) together, all taken from that same repetition. Two new fields in `Medida`, `dadosGrupos` and `grupos`, both zero-initialised, carry these.

When summaries are off, groups stays 0 and `ultimas` is probably empty, so the new lines print zero groups and a zero per-group cost, which is honest. This depends on `m.dados` starting at a large sentinel so the first repetition wins; I should check that, since `std::min` relied on it in the same way. In `main` I'll add the group count to the rows/pages line and print a new line splitting the floor into `m.dados - m.dadosGrupos` and `m.dadosGrupos`. A check should confirm that the two parts sum to the printed data floor and that the ratio stays the same as before.